When the board catalogue file holds more rows than the editor's add buttons allow, the catalogue editor should still load and show every row rather than losing any. Adding rows should stay unavailable while the catalogue is over the limit. Deleting should still work, and adding should become possible again once there is room. Saving must write the true row count, so existing oversized files are not damaged.

The editor caps how many rows a catalogue can have, and the buttons in the cmd_ygm1 group that add rows are meant to be disabled at that cap. A file can still arrive with more rows than that, for example 32 rows with a header of "32,33". I need to check how the load path deals with this. It probably stops at the cap or treats the overflow as an error, which would drop rows quietly on the next save. The fix is to read every row into the list. I don't want to clamp on load or reject the file, because both throw away user data. The limit should be enforced only when deciding whether the add buttons (indices 0 and 1) are enabled.

The enable check has to count the rows actually present and compare against the limit using "at or above", not equality. Otherwise an overfull list would compare as not at the cap and wrongly enable adding. The deletion path and the count written to the header also need to use the real list size. A test should load 32 rows and check that the list shows all 32 and that both add buttons are disabled. It then deletes three times to reach 29 rows, checks that button 1 is enabled again, confirms the dialog, and checks that the header reads "29,33", with the second value kept.